A report registered in the spool is created under its final name the moment it is registered and then written in place. Anyone looking in the report folder can see it half written under that name. If something else claims that name before the report is finished, such as a link put there, the report goes wherever that thing points. A report should appear under its name only when it is complete and on disk. The name should be left as it was when that fails. A report whose row never commits must leave nothing in the folder, including any partly written file.

Today the `SpoolRegistration` constructor opens a transaction and reads both maxima. It then creates the report file exclusively under its final name, skipping any number whose file already exists, and appends the row. `file()` hands out that `QFile`, and `closeFile()` only flushes and closes it. The file therefore holds its name for the whole time it is being written. A reader sees a partial report, and nothing stops the name's target from changing under the writer.

I will write through the project's safe-write routine from `platform/safefile.h` instead. It writes a fresh file beside the name and puts it under the name only when it is finished. The constructor still chooses the next number inside the `BEGIN IMMEDIATE` transaction, so the row still keeps two concurrent registrations apart. It must pass over a number whenever anything at all already holds that name, not just a regular file. `closeFile()` becomes the step that puts the report in place. If it fails, it throws `report::Error` and leaves the name untouched. Keeping exclusive creation and only flushing more carefully would not help, because the partial file would still sit under its name.

The object needs two new pieces of state: the local path of the name (`m_rutaLocal`) and whether the report already stands there (`m_enSuSitio`). With those, the destructor can undo an uncommitted registration correctly. Before `closeFile()` it discards the pending file. After `closeFile()` but before commit, it removes the report from under its name, since no report may outlive a row that rolled back. `file()` now returns a `QIODevice&`. Any caller that relies on `QFile`-specific calls needs a look. `RegistraSpool` commits at once, so its empty report is put in place rather than merely created, and its comment should say so.

The test should check three things. First, the name does not exist while the report is being written. Second, a link planted at the name in the meantime is replaced by a regular file holding exactly what was written, not written through. Third, once the uncommitted registration is destroyed, there are no rows and no files left. The file listing has to include hidden and system entries, because the pending file may well be hidden until it takes its name.